The in-memory conversion helper used by the SFC output tests cannot exercise the newer writer behaviour. `writeSfcContents` now needs the curve-attribute groups that `proc3` recognised. The helper also has no way to convert a drawing as though no groups had been recognised, so tests cannot compare grouped output with every member written on its own. The tests also cannot see how many records the writer had to leave out. The comment on `fillCounter` misdescribes it. Tests in several files want one shared way to pick out the feature lines of a given record type.

The helper builds attribute tables, runs `tables.proc3(d, graAtt, groups)`, and then calls `worker::writeSfcContents`. The groups that `proc3` fills are thrown away because the writer never receives them. The writer now has to take those groups so it can write grouped curves. I need to pass `groups` through, and tests need a switch to turn grouping off. I add a trailing `withGroups` parameter that defaults to true, so every existing caller keeps the grouped behaviour. When it is false I call `groups.DataFree()` after `proc3`. That way the tables come out exactly the same and the only difference is that no group is visible to the writer. Skipping `proc3` would be the other option, but it probably does more than find groups, so I free the groups instead.

The writer can decline to emit some records. Tests should be able to check that nothing was dropped, or that the expected number was. So after `f.flush()` I copy `f.recordsLeftOut()` into a new `recordsLeftOut` field on `Converted`. The comment on `fillCounter` was wrong. It is one more than the last curve a fill named, not the curve the next fill would name. I correct it so tests that compare against it read it correctly.

`withName` currently lives in an anonymous namespace in one test file. Other test files now want to filter feature lines by record name, for example counting `polyline_feature` lines. So I move it into this shared header next to `featureLines` and delete the local copy, which avoids a clash. A test should check that grouped and ungrouped conversions of the same drawing differ only in how the group members are written. It should also assert that `recordsLeftOut` is zero for ordinary drawings.